A boundary-field entry that names a patch group should count as covering every patch in that group, including patches that sit in several groups. The current test cannot show this: its only group, "wall", is also the patches' type.

damBreakBoundary builds a boundary file where leftWall, rightWall and lowerWall each have "type wall" and "inGroups List<word> 1(wall)". The "a group, a type and a pattern" row then covers them with a "wall { type noSlip; }" entry. Because "wall" is both the group name and the patch type, the row passes whether the check matches by group or by type, so group matching is never really tested. It also never checks a patch that lists more than one group, or a group that is not first in the list.

I'll give the walls two groups, "2(wall tank)", and make the row name "tank" instead of "wall". Now the row passes only if the code reads every entry in inGroups, including a non-first one, and matches a group name that differs from the type. The list count has to change from 1 to 2 to match the entries, or the fixture is malformed. The other rows still refer to the walls by name or by the "empty" type, so they probably need no change. The code that parses inGroups still needs a look, to confirm it reads the whole list and not just the first word.